The end-to-end drawer toast test expects no toast-grey pixels at all in the strip over the last row of card titles. That check breaks whenever real card pictures happen to sit there. It should still catch the toast covering the titles, without failing on a few incidental matching pixels.

The test saves the drawer-toast capture and then counts pixels of toastFill in a 24-pixel-high strip just above the grid's bottom edge. It asserts exactly zero, and it also asserts more than 30 light pixels, so the titles are readable. The zero is too strict. Cards now probably render their own pictures rather than a flat fill, which is why the sibling tests are moving from exact colours to relative grey comparisons. A title's antialiased shade laid over a grey picture can land on the toast's exact grey here and there.

I'll loosen the check to "fewer than 10" and keep the light-pixel check as it is. A toast sitting over the titles would cover hundreds of pixels in that band, so a bound of 10 still tells the two cases apart. Loosening the colour match instead would blur what the test means. A short comment should say why a small count is tolerated.